Printing a page to a PDF file through QtWebEngine::PrintTo currently rasterizes it: the engine draws the pages, so the saved PDF holds pictures of text. When the output is a PDF file, the text should stay real text, so it can be selected and searched.

Today PrintTo always connects to QWebEngineView::printFinished and prints through the view. It spins a local QEventLoop until the engine reports, then returns the success flag. That path paints the pages onto the QPrinter, and for a QPrinter set to PdfFormat the result is image-like rather than a document with text. QWebEnginePage already offers printToPdf, which has the engine write the PDF itself. It reports back through pdfPrintingFinished with the path and an ok flag.

So I branch early. I take the printToPdf path only when the target's outputFormat is QPrinter::PdfFormat and its outputFileName is non-empty. A PDF-format printer with no file name still falls through to the old drawing path, since printToPdf needs a path to write to. I pass the target's pageLayout and pageRanges so margins, size and selected pages match what the user set. I reuse the same event-loop pattern, then disconnect the connection afterwards so a later print doesn't fire a stale lambda that captures locals.

Tests should check three things. Printing to a PDF file produces a file with extractable text. A failed write returns false. A physical printer target still goes through printFinished.